When the program account's password is mistyped in a workstation's environment, nothing checks what each command-line driver (the PAD run, the Licitacon run and the report run) says to the user. The drivers should stop before doing any work and exit with code 1. They should say in Portuguese that the database server refused the system's user or password. After a single "Mensagem do banco de dados: " label, they should give the server's own text, the same way the program's message box does. Neither the mistyped password nor the real one may ever appear in the output.

The `run` helper in the server-rights tests starts a driver process with `ZOBRIA_DB_USER` set to `programAccount` and `ZOBRIA_DB_PASSWORD` always set to `programPassword`. For a PAD run it adds the previous year's folder. It merges stdout and stderr into `outcome.said`. Because the password is fixed, no test can start a driver with the wrong password. So the refused-login path goes unexercised in all three drivers.

The smallest way to open that path is a third parameter on `run`: a password that defaults to `programPassword` and goes straight into the environment. Existing callers don't change. I thought about a separate helper for this case, but it would repeat the process setup, and the two could drift apart. A default argument keeps a single way of starting a driver. Since `output` comes before the password, callers must pass `TestEnvironment::newFolder()` explicitly. That is fine.

The new parameterized suite should use the same driver set as the rights tests, built with `oneRunOfEachDriver(padRun, licitaconRun, reportRun)` and named by `info.param.name`. It needs to pin down four things. The exit code is 1. The Portuguese sentence appears exactly. The label "Mensagem do banco de dados: " appears. The server's own text starts right after that label, so I check that the text from offset 28 (the label's length) begins with "Your user name and password are not defined". The last point catches a driver that prints the label twice or puts its own paraphrase between the label and the server's message.

I also assert that neither the mistyped string nor `programPassword` shows up anywhere in the output. That covers a driver that echoes the connection environment or the attempted credentials. The mistyped value, "senha-errada-31", is distinctive enough that a substring match can't be a false positive. Whether each driver already produces this wording, or the error reporting in the drivers has to be brought into line with the program's box, still needs a look at the driver sources. If they differ, they have to change alongside this test.